The clip-lookup fuzz target keeps a file-level helper that re-implements the store's case-insensitive name comparison. It is used in one place only, so a reader has to jump away from the check to see what "found under its own name" means. Like the other tests now being trimmed, this harness should read straight through. The check should sit where it is used, with exactly the same meaning: it still aborts when a clip turns up under a name the catalogue does not hold.

At present the harness splits the input at the first NUL into a category and a clip name, and calls LoadClip. If that returns bytes, it walks store.Entries() and requires one entry whose bytes are the same data and whose Category and Index match the two parts ignoring ASCII case. The matching is done by EqualsIgnoringCase in an anonymous namespace, using four-iterator std::equal over string_views with an uppercasing lambda. That is the only reason the file includes <algorithm> and <string_view>.

I will put the comparison inside the found branch as a local lambda. It takes a std::string by value, uppercases only 'a' through 'z', and returns the result. The two sides are then compared with plain ==. The comment saying it is written again so that it can disagree with the store moves along with it, because that independence is the whole point of the check. The meaning must not change. Four-iterator std::equal already rejected a difference in length, and comparing whole std::strings does the same. The name part can still hold more NUL bytes after the split, and std::string keeps them and counts them in the length. Bytes outside a to z pass through unchanged, as before. Entry fields are wrapped in std::string(...) so that either a view or a string works. Once the helper is gone, both includes can go as well.